The desktop and web icons the project shows come from fixed template file names. A project that renamed its icon, or lists it differently in Contents.json, the web manifest or Runner.rc, shows no icon or the wrong one. Nothing says where the icon is expected when it is missing. The icon should be read from each platform's own files, and the project should keep the expected location even when the file is absent.

Today `desktopIconFile` walks a hard-coded list per platform. For macOS it tries app_icon_1024.png, then app_icon_512.png. For the web it tries Icon-512, Icon-192, then favicon.png. For Windows it tries app_icon.ico. It returns the first regular file it finds as an absolute path, or nothing. So `ValidProject` only stores `desktopIconImages` for icons that were found, and a missing icon leaves no trace of where it should be. I want the lookup to follow each platform's own files. For macOS that is the largest image listed in Contents.json. For the web it is the largest manifest icon, with a non-maskable one first and favicon.png as the fallback. For Windows it is the .ico that Runner.rc names. The result is a relative path plus an exists flag, and when nothing exists it is the expected file.

In the header, `Fields` holds `desktopIcons` instead of `desktopIconImages`. `desktopIcon()` exposes the entry for a platform. `iconImage` joins the relative path to `directory()` and returns nothing when the file is absent, so callers keep their old meaning. Linux still gives nothing. Tests should cover each platform in both the found and the expected-but-missing case.